A server that accepts a connection but never answers, or that sends one byte every so often, can keep a network step waiting for a very long time. This affects reading a page, fetching a title, probing a URL and asking for a size. The stall limits never fire while bytes keep arriving, and a user who gives up on the step has no way to stop it quickly. The window needs each step to respect an overall time limit and a cancel request, wherever the step is at the time. It also needs a way for calling code to set those limits.

At present PullTransfer::Pump finishes with CURLE_OPERATION_TIMEDOUT only when no activity has been seen and the caller's deadline has passed. Otherwise it polls the multi handle for up to 250 ms at a time. A trickling server produces activity on every pump, so the early return on activity_ fires each time and the deadline check is never reached. A silent server is bounded only by whatever deadline the caller passes per read. CanConnect calls curl_easy_perform with its own connect and total timeouts, and nothing outside can interrupt it. Nothing limits a step as a whole, and nothing can cancel one.

The window runs each step on a thread of its own, so I want the limits to be per thread and in effect for the life of an object. I'll keep them in two thread_local values in inet_detail: a step deadline, which defaults to time_point::max(), and a pointer to an atomic cancel flag, which defaults to null. A helper, StepEnded, is true when the flag is set or the deadline has passed. Threading a deadline and a flag through every call (FetchPageTitle, OpenUrl, the size query and the rest) would change many signatures, and every caller would have to forward them. The thread-local scope needs none of that. The scope object, TNetworkStepScope, saves the previous values and restores them in its destructor. It takes the minimum of the old and new deadlines, so nested scopes keep the earlier one. It replaces the cancel pointer only when a non-null one is given, so an inner scope without a flag keeps the outer flag. NetworkStepEnded exposes the check to callers.

In Pump I check StepEnded after draining messages and before the activity early return, so a trickle can't get past it. The idle deadline becomes the smaller of the caller's deadline and the step deadline. The poll wait drops to at most 100 ms, so a cancel is seen within about a tenth of a second. I add one millisecond to the computed wait, because the millisecond cast truncates. Without it a deadline less than a millisecond away gives a zero-length poll, and Pump spins until the deadline passes. For CanConnect I turn progress on and install an xferinfo callback that returns nonzero when StepEnded holds, which aborts the attempt. If the step has already ended, I skip curl_easy_perform and treat the result as aborted. Either way CanConnect returns false. The callback is a captureless lambda converted with unary plus, so it has the plain function-pointer type curl expects.

The header needs the class and the free function, plus includes for atomic and chrono. The test server needs two new behaviours. A "silent" response accepts and reads the request but never answers until the server stops. A "trickle" response sends the body one byte at a time, a fixed number of milliseconds apart, and gives up early if the server is told to stop.

The tests should pin down three things. Under a short scope, FetchPageTitle returns empty and opening and reading a page fail against both servers, and the whole attempt stays well under the time an unlimited read would take. NetworkStepEnded is true inside the scope and false after it ends. Setting the cancel flag while a worker thread waits on a silent server makes it return an empty title within a couple of seconds, even though its deadline is a minute away.